Running a computation over a local's grids, fixed workstations and mobile workstations takes a long time, and cancelling it does damage. Every location is recomputed in place, one after another. A cancel therefore leaves some locations with new results and others with old ones, and the whole computation is marked as not done. I want a cancelled computation to leave the previous results, and whether they were valid, exactly as they were. The work should also use the machine's cores instead of one. Progress should move as the work inside each location goes, not only when a whole location finishes.

Today `TLocal::lanceCalcul` first sets `FCalculEffectue` to false and passes every source its framework. It then walks `FListeGrilles`, `FListePostesFixes` and `FListePostesMobiles` in order, calling `calculeGrille(true, sources)` or `calculePoste(true, sources)` directly on the stored objects. It checks for a cancel request before each location and reports progress afterwards: Nx·Ny for a grid, 1 for a fixed workstation, `indiceMaxPoints()` for a mobile one. A cancel partway through returns with some locations already overwritten, and the flag is already false. The user loses valid old results for a half-finished new set. Because a grid is one indivisible step, a large grid also blocks both the cancel check and the progress bar until it is finished.

My plan is to compute on copies. I copy-construct every grid, fixed workstation and mobile workstation into local `unique_ptr` vectors and compute those. Only after every job has finished and no cancel is pending do I push each copy back into its stored location with `init`. The `[i + 1]` indexing there is deliberate: these lists are probably indexed from 1, while range-for iterates from the start. I no longer clear `FCalculEffectue` at the start. It is set to true, and the filter flags are reset, only after the commit, so an early return leaves the previous state untouched. I prefer copying the locations to rolling back in place because the commit then becomes a single step that cannot fail halfway. It also gives parallel jobs objects that no other code reads meanwhile. Copying a source's type now happens in memory rather than by reading files again, which keeps these copies cheap.

For parallelism and finer progress I pass the `avancement` down. `calculeGrille` and the mobile `calculePoste` take it and report per cell or per route point. `calculeGrille` returns false when it was cancelled, and I return at once. Fixed workstations are each too small to split, so each one becomes a job of its own through `executeParLots` from the new batching header. Each job writes only into its own copy, so the fold step does nothing. If `executeParLots` reports the jobs unfinished, I return without committing. For mobile workstations I check `annule()` after each one, and check again before committing.

Some edge cases need care. With no fixed workstations, `executeParLots` gets a count of zero and has to report success. A cancel that arrives after the last job but before the commit is caught by the final `annule()` check. If a job throws, the exception propagates before any commit, so the stored results stay intact there too. I still need to confirm that `calculeGrille` and `calculePoste` only read the shared `sources` vector, or the fixed-workstation jobs would race on them. I also need to confirm that each location's copy constructor and `init` carry everything a computation produces.

Tests should pin down three things. First, cancelling in the middle of a computation leaves every location's results and `FCalculEffectue` as they were before, whether the earlier computation was done or not. Second, a full run with one thread gives the same results as a run with several. Third, the progress total still matches the cells, workstations and route points.